Several source files in the robot and motion code no longer match the project's formatter style. Some lines run past the column limit, some short functions are split across lines where a single line fits, trailing comments are misaligned, and there are stray blank lines and unsorted includes. A formatting check on these files would flag them, and future edits would carry unrelated whitespace noise. The files should be brought into line with the configured style without any change in behaviour.

In the robot arm source, the two inverse-kinematics tolerance constants have their trailing comments padded one column further than the formatter aligns them. The one-line body of to_eigen and the signature of calculate_link_frames both run past what looks like a 100-column limit. get_tcp_position, on the other hand, spreads a single return statement over three lines when the short-function rule would collapse it onto one line, the way get_tcp_velocity already is. None of this changes any logic. It is purely layout drift.

I want to run the formatter over the affected files rather than fix them by hand. Manual edits tend to disagree with the tool on break points. For example, the tool wraps the Eigen::Map arguments aligned under the opening parenthesis and moves calculate_link_frames' parameter onto its own indented line. Hand edits would drift again at the next run. The same pass also touches the related files: the custom robot kinematics source, where a blank line inside the includes goes and long fail and call_once lines wrap; the Python bindings, where includes get sorted and argument lists reflow; and the path code, where a few throw statements and a ternary reflow.

The risk is low, but I'll check that no reflow splits a string literal or reorders an include in a way that matters. Sorting the robot_arm and waypoint headers in the bindings should be harmless, but it's worth compiling to confirm. There is nothing to test behaviourally. The existing suite should pass unchanged, and a format check in CI would pin the result down.